Choosing a .deb today fills in only the package name and version. The packager then has to type everything else by hand: the display name, website, description and logo. This is true even when the package ships a .desktop entry, a Homepage field and an icon, and even when an earlier bundle of the same package already sits on the desktop.

The form should prefill these fields from the package itself, with values from an earlier bundle taking priority. Anything the packager typed or chose, including a logo they picked, must survive choosing another package. Values the program filled in must follow the new package and must not linger from the previous one.

Right now `probeChosenPackage` runs the probe, sets `submission.pkgName` and `submission.version`, and writes those two values into the form. Nothing else about the package reaches the form. The package already carries most of what the packager types by hand: the control file has a Homepage and a Description, the .desktop entry has a Name and Icon, and often there is a PNG icon under the hicolor theme. An earlier bundle for the same package name may also exist on the desktop, and its values are closer to what the packager wants than the raw package metadata.

I'll read the metadata off the GUI thread with a `PackageReading` object that emits `finished` with a `PackageMetadata`. That keeps the window responsive while the archive is unpacked. Reading synchronously inside `probeChosenPackage` would freeze the UI on large debs. Because the read is asynchronous, it has to be called off wherever its result would be wrong or useless: in `closeEvent`, in `clearForm`, and right before `on_pushButton_clicked` packs. The packer packs what the form shows at that moment, so a late result must not rewrite fields mid-build. I only start the read when the probe says the file is regular. A pipe or a device could be read forever. The language list comes from `metadataLanguages(prefersEnglish(QLocale::system()))`, so localized Name entries are probably picked to match the UI.

The merge order and the "don't overwrite the user" rule should not live in the window. I'll hand it to `chooseValues`, passing the earlier bundle, the metadata, a `PackageIdentity` built from the current name and version fields, and an optional cached logo. `FormPrefill` then applies the result. Its job is to remember which fields it wrote, so that fields the packager edited stay put while fields it filled get replaced on the next package. `clearForm` calls `prefill->forget()` so a fresh form starts clean. Screenshots are filled only when the list is empty, so dropped screenshots are never discarded.

The logo needs its own flag, `logoChosen`. It is set when the packager picks one with the logo button and cleared in `clearForm`. When it is set, `fillLogo` does nothing. Otherwise the logo follows the package exactly. If the new package has no icon, the old preview must go, and the button text returns to its invitation. That avoids leaving Alpha's icon looking as if it belonged to Beta. The package's PNG is cached to a file only if no logo was chosen and the earlier bundle has none. The cache key is the package name from the metadata, falling back to the form's package name. `earlierBundle` returns an empty value when there is no desktop path or the name is not a plain folder name. That keeps odd names from turning into paths.

In the header I'll forward-declare `EarlierBundle`, `PackageMetadata`, `FormPrefill` and `PackageReading`, and add the new members and the three private functions. I also need to check that `chooseValues`, `cacheLogo`, `readEarlierBundle` and `bundleDirPath` exist with the signatures I use.

The test should choose a deb that has a desktop entry, a homepage and an icon, then wait for the name, website and description to appear, with a logo preview and empty button text. Next it edits the name, types an author, and chooses a second deb without an icon. The website and description should change, while the typed name and author remain. The preview should be cleared and the invitation text back. Finally it places an earlier bundle on the desktop and checks that its values win over the package's.